When a page in the main window calls an application command under a slightly wrong name, such as a capitalised form or one with a leading or trailing space, the bridge answers "not allowed by ACL". That is misleading. The caller is allowed to reach the application's commands, and the name is simply unknown. The grants also have to list each application command by name.

The main window and the other granted contexts should be admitted for any bare command name, and the application's command table should answer "Command … not found" for names it does not know. Windows and origins without a grant must still be refused by the ACL for every name, near-misses included.

Right now the access check matches a bare command name against the grants, which know only the ten application command names. A near-miss like `Get_staging_mode` is therefore refused with "not allowed by ACL" before any table sees it. The existing test encodes exactly that, and the generic bridge test does the same for `never_granted` and `Echo`. The grants end up duplicating the command table, and the error blames permission for a naming mistake.

I want the ACL to decide admission for bare names only by where the call comes from, meaning the granted contexts. Whether the name exists should then be the application table's answer. Plug-in commands keep their per-command grants. I could instead keep listing names in the grants and add more near-miss handling, but that keeps two lists in step and still gives the wrong error. Letting the table own its names is simpler, and the grant tests can then focus on the plug-in commands.

The edge cases are mostly names that differ by case or whitespace. From the main window, `Get_staging_mode`, ` get_staging_mode` and `get_staging_mode ` must each come back as "Command … not found" with the name echoed verbatim, so the messages for the two whitespace forms carry a doubled space. `check_for_updates` stays "not found" because the table does not claim an asynchronous command that has no body. The refusal for other windows and origins must not depend on the name. I'll extend that test's list with `Get_staging_mode` and `install_velmot ` and expect "not allowed by ACL" for all of them, which pins down that widening admission for bare names did not open anything outside the granted contexts. The generic bridge test's expectations for `never_granted` and `Echo` change to "not found" as well.